Several source files each define their own private copies of small text helpers: whitespace trimming, hex listing of bytes, printable rendering. Their names and exact definitions drift apart. I want one shared, consistently named set of these helpers used everywhere, so that trimming and similar text handling behave the same across the codebase.

This file has its own anonymous-namespace IsBlank, TrimLeft, TrimRight and Trim. IsBlank treats any byte whose unsigned value is at most a space as blank. Another file has an IsSpaceOrControl/Trim pair with the same threshold, 0x20, under different names. These duplicates are the problem. I'm pulling these call sites onto a common header, core/common/text_helpers.h, instead of keeping per-file copies that can drift. In this file that means deleting the local definitions and including the header. LowerAscii stays local.

The callers here use Trim, TrimLeft and TrimRight by name. I'll need to confirm the shared header exposes all three inside namespace velinta, with the same unsigned-char `<= ' '` rule. If it does, control characters and high bytes keep trimming exactly as before, which matters for CP866 input. Tests should pin down trimming of leading and trailing control bytes and of tabs and spaces. They should also check that a byte at or above 0x80 is never stripped.